Reading ID3v2 tags that use unsynchronisation is slower than it should be. When a pre-2.4 tag has the unsynchronisation flag in its header, the whole tag is first read into a temporary stream and then copied again into the working stream, one byte at a time. Frames that are unsynchronised on their own also allocate a copy buffer on every call. I want the scheme undone directly in the memory the tag is read into, with no extra buffer per tag or frame. The resulting bytes must stay exactly the same.

Today `CopyRemovingUnsync` goes through `CopyInChunks` with a chunk of `RemoveUnsyncChunk` bytes (61440). For every byte it calls a lambda that drops a 0x00 when the previous byte was 0xFF. `TPvID3Controller::ReadTag` makes this worse for whole-tag unsynchronisation before 2.4. It fills a separate `TPvID3Stream Stored`, empties `S`, and then copies from `Stored` into `S`. So the tag is held twice, and a chunk buffer is allocated and freed on top of that. The per-byte callback and the buffer handling probably cost more than the scheme itself.

The removal only ever shrinks the data, so it can run in place. I will add `RemoveUnsync(AData, ACount)`, which returns how many bytes remain. It uses `memchr` to find each 0xFF, moves the run up to and including that byte with `memmove`, and skips a single 0x00 that follows. Keeping this in place also removes any chunk boundary, so there is no state to carry across one. `ReadTag` can then read straight into `S` and shrink it with `SetSize`. `CopyRemovingUnsync` grows the destination to `Start + ACount`, reads straight into `Memory() + Start`, and raises `CouldNotReadData` on a short read. It then sets the size to `max(OldSize, Start + Kept)` and leaves the position after the plain bytes. For that, `TPvID3Stream` needs a non-const `Memory()` overload, and the header comment has to describe the new contract. I am keeping `CopyApplyingUnsync` chunked. Applying the scheme grows the data, so it cannot be done in place.

Tests should pin down these cases for `RemoveUnsync`:
- empty input and a negative count
- data with no 0xFF
- a trailing 0xFF with nothing after it
- 0xFF 0x00 at the very end
- 0xFF 0x00 0x00, where only the first zero goes
- 0xFF 0xFF 0x00, where the zero after the second 0xFF goes
- runs longer than 61440 bytes

For `CopyRemovingUnsync`, tests should check a nonzero start position, the final size and position, and the error when the source runs short.